The secondary windows built on Frame (the check window, the course dialog and the others) do not behave like dialogs today. Tab does not move between controls, Esc does not close the window, and the "&" access keys on their labels do nothing. Only the main window gets dialog keys. Keyboard users should be able to use these windows the normal Windows way, and Esc should hide them just as closing does. The drill window is the exception: it takes keystrokes as answers, so every key must still reach it.

The message loop in MainWindow::run passes messages through IsDialogMessageW for the main window only. A message aimed at a control inside a Frame window therefore goes straight to TranslateMessage and DispatchMessage, and dialog navigation never happens there. WS_EX_CONTROLPARENT is already set on the frame, so IsDialogMessageW would work if it were called with the frame's root. I'll add a free function, takenAsDialogKey, that the loop calls after the main window's check. It finds the message's root window with GetAncestor(GA_ROOT) and runs IsDialogMessageW on that root only if the root carries a window property. Using a property means the loop needs no list of open frames, and a frame can opt out.

Frame sets that property by default right after creating the window. setDialogKeys(false) removes it, and DrillWindow calls that because its keys are answers. The destructor removes the property before DestroyWindow. In a frame, IsDialogMessageW sends IDCANCEL as WM_COMMAND when Esc is pressed, so Frame::procedure must treat WM_COMMAND with IDCANCEL like WM_CLOSE: hide the window and call onClose. A frame's own onMessage still runs first and can take IDCANCEL itself.

The labels also need fixing. kTextStyle includes SS_NOPREFIX, so the "&" in "&Сверять с:" and the other labels shows up literally and does nothing. Those labels should use SS_LEFT without SS_NOPREFIX, so that the access key moves focus to the control after the label. Tests should pin down that Esc in a check window hides it and fires onClose, that Tab moves through controls, and that in the drill window Esc and Tab still reach the window's own handling.